The stall benchmark and the panes benchmark each carry their own identical copy of the code that reads peak resident memory. Two copies can drift apart, and any fix has to be made twice. Both benchmarks should share one implementation so their peak-memory numbers stay comparable.

Today the stall benchmark defines PeakKb in its anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with "VmHWM:", and returns the first token after it as a long. If the file won't open or the line is missing, it returns -1. The panes benchmark has a character-for-character duplicate. Both report "peak memory", so a change to one, such as unit handling or a non-Linux fallback, would make their results disagree without anyone noticing.

I'm moving the function into a shared bench/PeakMemory.h. Each benchmark includes it first and deletes its local copy. The header has to provide PeakKb with the same signature, the same -1 sentinel and the same QFile and QByteArray includes. The header should also make it inline, or put it in a namespace, so call sites compile unchanged. After that I need to check whether QFile is still used elsewhere in each benchmark before I drop any includes. To test it, PeakKb should return a positive value on Linux, and the printed output of both benchmarks should stay unchanged.